The amount boxes on the DAM screens (bases, quantities, rates, the base-reduction percentage, the discount value) do not read typed numbers one consistent way. A number too large to hold raises an error that can end the program instead of getting the form's "Informe um valor válido!" message. Validation and calculation also read the same text by different rules, so what is checked is not always what is computed. Typed amounts should be read one way everywhere: blanks, untouched masks, non-numbers and oversized numbers are refused quietly, and a blank box counts as zero only where the form intends it to.

Today this form reads typed text through two readers with different contracts. `parseBr` decides whether a box holds a number: `validaTela`, `gravaLinha`, `mudaAliquota1` and the `base1` check in `CalcTotalARecolher` use it. It returns nothing for a non-number, but throws for a number too large. `fromBr` supplies the values for the arithmetic: the reduction percentage, the three sets of base, quantity and rate, and `reducaoBase1`. It turns blanks, masks and anything unreadable into 0, but it also throws on overflow. So a huge number typed into the first base reaches an exception rather than the early return. Because the checking reader and the computing reader differ, the form can compute from a reading that was never the one validated.

I want a single reader for typed or displayed Brazilian numbers. It trims, ignores mask blanks ("_"), accepts thousands grouped by points or spaces, accepts a trailing comma while cents are still being typed and a parenthesised value, and returns nothing for a blank, a non-number or an overflow. It never throws. Every caller in this form then uses it. Places that only test validity keep testing the optional. Places that want a blank box as zero write `value_or(Decimal())`, so that choice is visible at each call. I considered keeping `parseBrSeguro` next to the others, but that leaves several readers with subtly different rules, which is the problem itself. Database values get their own reader that still throws on overflow, because a stored amount must never silently become another.

The behaviour that changes is mostly the overflow path. `mudaAliquota1` now resets an oversized rate to "0,00". `CalcTotalARecolher` returns early for an oversized first base. The validation loops show the message and focus the box. The other boxes are still filled with "0,00" when blank before the values are read. An unreadable value that slips into the arithmetic still counts as zero, as `fromBr` treated it. The rest of the form (`documentoDaTela`, `calcTotalReceitas`, `gravaLinha`) and the discount form move to the same reader. The old header entries go away, so any remaining callers elsewhere still need a look.

Tests should pin down the following. An oversized typed number gives nothing and does not throw. A blank or all-mask text gives nothing. "1.234,56", "150," and "(5,00)" read as intended. A text that passes the validity check yields the same value in the calculation.